On Linux, ejecting the pen and mounting its file system don't work. The system disk service always gives up with "not implemented", so a plugged-in pen is never mounted for reading and can't be safely removed from the program. Both should go through udisks2. Mounting should return the real mount point. Ejecting should unmount every mounted file system on the pen's drive and then power the drive off or eject it. Neither should ever pop up a password prompt. When either fails, the caller should get a message that says which call failed and why.

Right now `Udisks2Service` is only a placeholder. `ejectDrive` writes "not implemented" into `error` and returns false. `mountFilesystem` does the same and returns an empty string. `createSystemDiskService` hands out this stub, so any caller that asks the disk service to mount or eject a pen by its BSD-style name (such as `sdb1`) always fails. I want a real implementation that talks to udisks2 on the system bus.

I'll send raw `QDBusMessage` method calls rather than generate interface proxies or shell out to `udisksctl`. I need only four or five calls, and building messages by hand lets me set `setInteractiveAuthorizationAllowed(false)` and a per-call timeout in one place. That place is a private `call` helper. It checks that the system bus is connected, sends the message, and on any non-reply writes the interface, method, object path, error message and error name into `error`, then returns `std::nullopt`. Unmounting, mounting and powering off flush cached writes, which can be slow on flash, so those calls get a five-minute timeout. Property reads keep the default.

To reach a block device I build its object path from the name. udisks2 escapes awkward bytes as `_xx`, so I keep ASCII letters and digits and write every other byte as an underscore plus two lowercase hex digits. For eject, I first read the block's `Drive` property. An empty path or "/" means the device belongs to no drive, and I report that. Then I fetch `GetManagedObjects` once. For every object that has both the Block and Filesystem interfaces, whose `Drive` is that same drive, and that has a mount point, I call `Unmount` without force. A file still open on the pen should make the eject fail rather than lose data. Unmounting every partition of the drive matters because powering off a drive with another partition still mounted would fail or do harm. Last, I call `PowerOff` if the drive's `CanPowerOff` is true, and otherwise `Eject`.

Mounting calls `Filesystem.Mount` with `auth.no_user_interaction` set to true and returns the first reply argument. If udisks2 succeeds but returns an empty mount point, I still return the empty string and say so in `error`.

The awkward part is how property values arrive. Inside a ManagedObjects reply, an object path or an `aay` may come as an already-typed `QVariant` or as an unread `QDBusArgument`. So `objectPathOf` and `byteStrings` handle both. `MountPoints` entries are NUL-terminated byte strings, so `hasMountPoint` ignores both empty entries and a lone NUL byte. The `Drive` property from `Properties.Get` is wrapped in a `QDBusVariant` and needs unwrapping first. If the drive has no mounted file systems at all, the loop simply skips to the power-off step, which is what I want. The build now needs Qt's DBus module linked for this target, which probably still needs a look in the build files.

Tests should fix the object-path escaping: a plain name like `sdb1` stays unchanged, and a byte such as `-` becomes `_2d` with two lowercase hex digits. They should check `hasMountPoint` against an empty list, a list holding only a NUL entry, and a real path. They should also confirm that values arrive correctly whether typed or as a `QDBusArgument`. The whole eject sequence is best covered against a fake udisks2 service on a private bus. That test should check the order: unmount each mounted sibling partition, then `PowerOff` or `Eject` according to `CanPowerOff`, with no interactive authorization requested. It should also check that the error text names the failing method and path.